When a disk or file check fails, the program must drop the start-up lock before showing its notice. Today that release goes through a replaceable hook. Only the user start-up code plugs it into the real unlock, so a check that runs before then releases nothing. The disk-check tests only count calls to a fake releaser and never touch a real lock. I want every failing disk, folder or file check, and every error notice, to release the real start-up lock directly. Tests should show that the lock is free whenever a notice appears.

Today the disk checks have a local `notice` helper that calls `releaseStartupLock()` and then `messages().ask(1, text, "Attenzione")`. `ISREADY` calls `releaseStartupLock()` on failure whether or not it shows a message. The folder code (`COPYDIR`, `DELETEDIR`) in `dn::platform` does the same in its `fail` helper, and `handleError` calls it in both branches. `releaseStartupLock` comes from a utility hook whose body is whatever `setStartupLockReleaser` installed. `USER()` installs `[] { SUNLOCK(); }`, so until that runs the release does nothing. The start-up test even has to call `releaseStartupLock()` by hand after `SUNLOCK()`.

The cause is layering. The hook exists so code below the data layer can release a lock it cannot see. That indirection leaves global mutable state, a behaviour that depends on start-up order, and tests that only count releases without checking any lock. My fix is to let the disk layer depend on the data layer. A single helper in the errors module calls `SUNLOCK()` and then asks with the fixed "Attenzione" title. The disk checks, the folder functions and `handleError` all use it.

The folder functions cannot stay in `platform`, which should not reach up into data. So I move them into `dn::disk`, next to the checks, with `using namespace platform` for the file primitives. Keeping the hook and installing it earlier would also close the ordering gap, but it keeps the indirection and the fake-counter tests, so I drop the hook entirely. Every include of the hook header and every `setStartupLockReleaser` call goes, including the one in `USER()`. Callers of the old `platform::COPYDIR`/`DELETEDIR` names probably need updating too, and I still have to search for them.

There are a few edge cases to keep. `ISREADY(drive, false)` shows nothing but must still release the lock, so it calls `data::SUNLOCK()` directly instead of the notice helper. Checks that pass must keep the lock held. `ISFULL("")` returns false without a message and, as the existing test shows, without releasing anything; that stays. `SUNLOCK()` before the instance has a name is expected to do nothing. That should make calling it unconditionally harmless, though I should confirm it for every path that can run before `USER()`.

In this disk-checks test file, I remove the fixture's constructor and destructor that installed the counting releaser, along with the `releases` counter and every assertion on it. I leave a comment pointing to where the real-lock behaviour is now tested. The message assertions stay as they are, since the texts do not change. The start-up test loses its manual `releaseStartupLock()` call, and the errors test loses its `releasedAt` bookkeeping.

The new test in the errors suite should use a real lock. It calls `SCREATE()` and `SLOCK()`, then runs passing `ISREADY`, `ISPROTECTED` and `ISREADONLY` calls and asserts `startupLockHeld()` is still true. Then it runs a silent failing `ISREADY` and checks that the lock is gone and no events were recorded. Next, for a failing `ISREADY`, `COPYDIR`, `DELETEDIR` and a protected `DBOPEN` of a missing table, it re-locks before each one. It records `startupLockHeld()` from the message hook while each notice is shown. The test should find exactly four notices and confirm the lock was free each time one appeared.